The editor still carries OpenGL machinery that no platform uses. The attach flag is false on Linux and on every other platform, yet the OpenGL context member, the OpenGL module include and the attach/detach calls in the constructor and destructor all remain. A reader has to reason through dead branches to learn that nothing uses GL. We want the editor plainly painted by the software renderer, with the reason recorded where readers will find it.

Right now the header declares `attachesOpenGLContext` inside a `JUCE_LINUX` conditional whose two branches are identical, both false. The comment above it explains the Linux crash: the framework renders every context on one shared thread, and a context is torn down from the message thread while another is made current on the same X display, which crashes the host when one of two open editors closes. It also notes that Mesa's software GL costs about two cores. Even so, the class still holds a `juce::OpenGLContext openGLContext` member and pulls in `juce_opengl`. The constructor guards `openGLContext.attachTo` behind the flag, and the destructor calls `openGLContext.detach()` no matter what. So the GL path is fully dead, but it still gets compiled and still reads as a live choice. I could keep the flag and just collapse the conditional, but a permanently false switch with a member that never attaches is only noise.

I'll delete the include, the flag with its comment, the member, and both calls in the constructor and destructor. The reason moves to the class comment, which will say the software renderer paints the editor because a GL context crashed the host when one of two editors closed, and because software GL cost about a core. The `juce_opengl` module may still be linked through the build configuration; that needs a look. The destructor keeps its order: dismiss menus, clear the look-and-feel, remove the listener, stop the timer. A test worth keeping opens two editors on separate instances, closes one, and checks that the other keeps painting without a crash.